The watch mode's exit status is decided in several places inside one long loop, with bare numbers: 0 when all agree, 1 when done but some server never answered, 3 when it ends undecided, 2 on a JSON write failure, and 128 plus the signal number on a stop signal. The one-shot run and the pane mode decide their own statuses separately, so the three can drift apart unnoticed. I want those rules held in one place and tested as a table, so a script sees the same meaning everywhere. The watch loop should also become readable, with no change in what it prints.

Today RunWatch does everything in one loop body. Each round it works out which servers to ask, snapshots their latest reports, runs the probe through a TRoundSink, judges the state, counts agreeing and answering servers, and builds the state line with the longest remaining cache lifetime and the mail kinds that still differ. It then prints either the JSON round or the text summary and change lines, and decides whether to stop. The wait between rounds, with its countdown on a terminal, is inlined too. Exit codes appear as literals: 2 when the JSON writer's Finish fails, 128 + GWatchStopSignal on a signal, 1 or 0 by whether answering falls short of the server count, and 3 otherwise. The post-wait exit repeats the signal-or-3 choice.

The trouble is less any wrong status today than that the rule lives in literals. The one-shot path and the pane path carry their own literals. A shared exit-status module is where I want these decisions made, so each caller passes facts in and takes a number back. For the watch, the facts are the stop signal, whether the watch is done, and whether every listed server answered. The JSON failure case uses the module's named failure value, not 2.

The loop also becomes a handful of functions around a small state struct. That struct holds the servers' states, the round number, the previous verdict, the current findings, the agree and answering counts, done, and the state line. The pieces are whom to ask, how long differing answers may live, counting, asking a round, change lines, the final summary, and waiting. I prefer this to a smaller edit because the exit rules get easier to read once the loop body is short. I keep the order of output exactly as before: the summary on the first round, change lines later, and the state line every round. On stop, the final summary comes only after round one in text mode, and the state line is printed again on a signal.

Agrees currently repeats the reference logic itself: no reference or an unusable report means false, then it either matches the expectation or compares answers for sameness. I want it to be r.Usable plus a shared reference check on the answer, which the other judging code probably also uses. I still need to confirm that this helper returns false when there is no reference, or Agrees would change meaning for a state with no reference.

There are several edge cases. A signal must outrank done, so a stopped watch that happens to agree still exits 128 + signal. Done with a silent server must give 1, not 0. Under --mail every server is asked every round, since the other kinds cache on their own. The old comment about the no-reference case contradicted the condition, which requires HaveReference. I replace it with one that states what done really needs, including the mail kinds other than MX agreeing. After the wait, running out of time without a signal must still give 3, which is why that call passes done and all-answered as false.

The test should be a table over findings: no answer gives 1, and a difference, no clear majority, serials out of sync, a lame server or expired signatures each give 3. For mail kinds, MX without an answer leaves the status to the summary, while SPF without an answer gives 1. Beside the table, the watch rule should be pinned: signal 2 with done gives 130, done with a silent server gives 1, and not done gives 3.